Every statement the database layer runs is prepared from its SQL text and thrown away again. Queries that run many times, including the BEGIN, COMMIT and ROLLBACK of every transaction, pay the prepare cost each time, which adds up on busy paths. The connection should reuse what it has already prepared while behaving exactly as before: no read left open after a statement is done, no bindings carried over, and nested use of the same SQL still working. Tests should also be able to read how many prepares and steps a connection has done.

Right now the Statement constructor calls sqlite3_prepare_v2 on the connection and the destructor calls sqlite3_finalize. Transaction runs its BEGIN, COMMIT and ROLLBACK through Database::Exec. Nothing is reused, and nothing records how much work a connection does.

I want the Database to own the prepared statements, keyed by SQL text. Statement asks the connection for one and hands it back when it goes. Each kept entry carries a busy flag. If a second Statement wants the same text while the first is still alive, it gets a fresh statement that is not kept and is finalized on release, so nested use keeps working. On release, a kept statement gets sqlite3_reset and sqlite3_clear_bindings, so it holds no read open and leaves no stale values behind. A second map from statement pointer to entry makes release cheap, and it relies on unordered_map element references staying valid across rehash. If prepare fails, the entry I just added has to be erased so no empty slot stays behind. Close must finalize every kept statement before sqlite3_close_v2 and reset the counters. Because release touches the connection, a Statement must not outlive its connection, and the header comment has to say so. I keep the cache unbounded because the SQL texts are probably fixed literals, and an eviction policy seems unnecessary. Transaction switches to going through Statement so its fixed texts are kept as well.

Tests should check several things. The same SQL run twice counts one prepare. Nested use of the same text prepares twice and both statements work. A parameter left unbound on reuse reads as null. After a read finishes, another connection can write. Bad SQL fails and is not cached. Steps are counted, and Close resets the counts.